Housing demand decides which house classes are unlocked from its own table of raw unlock-bit numbers. It gives -1 for small houses, 0 for large houses and 2 for flats. The rest of the simulation now keeps building kinds, and the unlocks they need, in one shared place. The demand code should take each class's availability from that same source, so it cannot drift out of step with what the player can actually build.

Right now `updateHousingDemand` checks `classUnlockBits` twice: once when it sums the weights and once when it skips classes in the raw-demand loop. Each check shifts `unlockFlags` by a hard-coded bit, and -1 stands for "always available". Those numbers only make sense next to the old unlock-bit enum. That enum is going away in favour of the shared building-kind data and an `isUnlocked` helper, so a separate copy here is a second source of truth waiting to go stale.

I'll map house class c to the house kind of level c + 1 and ask `isUnlocked` about that kind's build unlock. Small houses should come out as always unlocked through the kind data, with no special case. That needs a look, because if their unlock is not "none", demand would drop them entirely. A missing kind counts as locked, which guards a bad lookup. Both loops must use the same predicate, or the weights and the skipped classes will disagree. A test should pin down the demand for each class before and after the large-house and flats unlocks.